When a new password contains a character the file's encoding cannot represent, or is longer than the file allows, the rejection message is generic. It should name the character set the file actually uses, so the user understands what went wrong and can pick a password that fits.

Right now password_text::FileCannotHoldMessage() takes no arguments, so every rejection reads the same no matter which encoding the file uses. The newPassword_data rows for "a sign the file cannot hold" (a password containing \u03c0) and "longer than the file holds" (256 'x' characters) expect exactly that fixed text. I want the message to depend on the charset, so FileCannotHoldMessage gets a charset parameter. The dialog code that builds the message has to pass the file's real charset, and that call site probably lives in the dialog source, which still needs a look.

In the test I pass FileCharset() rather than a hard-coded string. That way the expected text comes from the same charset the dialog is configured with, and the comparison stays true if the fixture's encoding changes. Both the character case and the length case must show the charset-aware text. The "Grüße €" row is still accepted, and the Escape row still checks nothing.